Dialogs run through the Win32 back end are missing several things a program running on this layer expects from a real Windows dialog. Its keyboard accelerators do nothing while the modal loop runs, and Ctrl+Z should still undo typing in an edit field first. Files dragged onto a window are ignored even when the program accepts them. The system menu shows the program's entries only as they were when the dialog opened, so later changes to their names or state never appear. Focus rectangles stay hidden until a key is pressed. Other gaps: a program cannot move focus the way the dialog manager does, and the open-file dialog cannot start in a chosen folder.

Today the back end's modal loop takes a dialog, an owner, a focus flag and the ended pointer, and nothing else. It has no way to turn key presses into commands, so whatever accelerator table the program gives its window never fires. The surface events cover iconic state, the drag icon and mirroring, but nothing for WM_DROPFILES or for the system menu opening. SyncSystemMenu appends the program's items once, before the loop starts, and never touches them again. The open-file request has no folder to start in.

For keys, I want RunModal to take a list of key commands, each holding flags, a virtual key and a command id. It defaults to an empty list, so callers that pass no keys keep working. DialogHost builds the list from the window's accelerators and masks fVirt down to the control, shift and alt bits. I match inside the message loop, not with a real HACCEL, because I only want messages aimed at the dialog or one of its children, and I want one exception: Ctrl+Z in an editable Edit that can still undo goes to the edit. A test should press Ctrl+Z in a fresh edit and again after typing, and should check that a Ctrl+Shift binding does not fire on plain Ctrl.

For the system menu, rebuilding it completely each time it opens could disturb the menu Windows is about to show. So I record how many items the system's own part has after the reset. On WM_INITMENUPOPUP for the system menu, I trim the menu from that position onward and append the program's items again. If the count was never recorded, the hook does nothing.

For drops, the dialog procedure collects the full paths and always calls DragFinish. It forwards the paths only when the window is enabled and the list is not empty, which matters while a nested modal dialog has the owner disabled. I also add an AcceptFiles wrapper, a FocusControl that goes through the dialog manager, and initialFolder on the open request, where empty means the system picks. Clearing UISF_HIDEFOCUS at the start of RunModal makes focus rectangles show from the first paint. The wrapper's new constants (MF_*, F*) have to line up with the real Windows values.